Across the device-link code, results of awaited calls are used directly inside if-conditions and larger expressions. In the restore-from-file path, the preset block read is awaited inside a negated condition. Each awaited result should be held in a clearly named value before it is tested, with behaviour unchanged, so the code is easier to read and step through.

In RestoreDeviceFromFile, the loop over slots skips any slot whose comparison is not NeedsDeviceBlock. For the rest, it awaits devlink::ReadPresetBlockInto for slot + model::kFixedPositions into a PresetImage, and negates that result directly inside the if. A failed read breaks out of the loop. Otherwise the first block.size() bytes are copied into state->blocks for that slot. I keep that control flow exactly. I store the awaited result in a const bool named read, then break if it is false. Pulling the await out of the condition makes the suspension point a statement of its own. That is plainer to read, gives a debugger something to stop on, and probably avoids leaning on how each compiler handles a co_await nested in a condition.

The same pattern appears in the library reader, port search, main window, autosave and settings-offer code, so those sites get the same treatment to keep things consistent. Since nothing should change in behaviour, a test should pin down that a restore stops at the first failed block read. It should also confirm that successfully read slots still land in state->blocks, and that slots not needing a device block are left untouched.